Under sanitizer builds, driver libraries no longer load from the directory the executable's RUNPATH names. The sanitizer runtime's dlopen wrapper becomes the caller, so the executable's RUNPATH no longer applies to the bare file name. Loading should follow the executable's RUNPATH in every build, and never the current directory.

DriverInit first checks the type with ValidType, then calls dlopen on kLibraries[type].FileName with no path, using RTLD_NOW | RTLD_LOCAL. The bare name is meant to make the dynamic linker search through the calling executable's RUNPATH. Sanitizer runtimes interpose dlopen, and the linker then sees the runtime as the caller. The executable's RUNPATH is lost and the library either fails to load or comes from somewhere else.

I do not want to build an absolute path from the executable's location. That would duplicate what RUNPATH already expresses. Calling dlmopen with LM_ID_BASE loads into the same base namespace as dlopen, and as far as I know sanitizers do not wrap it, so the real caller is kept. The flags and the error return of kDriverLoadFailed plus type stay as they are.

The fault test that loads TCOM847.DLL directly with dlopen now hits the same interposition. It needs an explicit directory through DQ_FAULTYDRIVER_DIR. Tests should pin down that drivers resolve through RUNPATH under sanitizer builds.